The event-file save, read and write functions, and the stream opener, report results as bare integers, where zero means success. Callers compare against magic numbers and can easily mix up the codes of different operations. The results should become distinct typed codes. This test helper, which writes and converts event files, must still compile and must still hand back the same integer codes its callers expect.

Today Write stores the integer from SaveEventFile or SaveProtectedEventFile straight into code. WriteAsStandardStrokes compares in.Open and ReadContainer against 0 and returns whatever nonzero int WriteContainer gives. Once those calls return an enum class (EventFileCode, and OpenCode for Open), none of this compiles: enum classes neither compare to 0 nor convert to int. The helper's own contract stays int-based, though. Its callers, such as the golden corpus test comparing RenderEventFile codes against a table, expect numbers. So I keep the int returns and the local -3, -5 and 6 values, and convert only at the boundary.

For the conversion I use CodeNumber. Probably it maps each enum back to the exact integer the old function returned, and I still need to check that, or the golden expectations will shift. Open and ReadContainer are tested against their Ok values, and the early-return paths keep -3. The WriteContainer check uses an if-with-initializer, so code stays scoped to the failure branch. Tests that asserted 0 should now assert EventFileCode::Ok, and the golden table should still pass unchanged.